The PDF extractor for Illustrator files has two weak spots. First, the first-page search can do work far out of proportion to the file when a /Kids array is shared. This happens when several nodes point to the same indirect kids array, or when inline nodes sit in that shared array and lead back to it. Such a file either loops or expands the same subtree again and again. Second, when the private data holds only empty blocks, extraction carries on with nothing to draw. It should report that there is no drawing.

FirstPage walks the page tree depth first from /Pages, keeping a stack and a set of seen object IDs. It only records a node in the set when the node is an indirect dictionary. The /Kids array itself is never tracked. If the array is indirect and shared by many nodes, each of those nodes pushes every item again. An inline node inside that array has no object ID, so it can never be skipped. If it carries a /Kids that points back to the same array, the walk cycles forever. The fix is to treat any indirect object, node or kids array, as something opened once. I'll write a small lambda, firstVisit, that passes direct objects and, for indirect ones, inserts the ObjGen and reports whether that was new. I'll apply it to nodes as before and to the kids array before its items are pushed. One set keyed on ObjGen is enough, since an object number can't be both a node and an array. Direct objects can't share themselves except through an indirect parent, so the total work stays bounded by the file.

In Extract, ReadPrivateData can succeed and leave `joined` empty when every block is empty. Before, that fell through to later stages. Throwing PdfProblem(NoDrawingMessage) right after reading makes the outcome explicit. That call sits inside the try that converts QPDFExc, but PdfProblem is a different type and should pass through. That needs a quick check of the catch clauses below.

Tests should cover three cases. An indirect kids array reached from two parents, plus an inline node whose /Kids is that same array, must end and still find the page. Ordinary trees must still return the first page in order. A file whose private blocks are all empty must give the no-drawing message.